Loading plugin information has to list the plugin directory for every plugin that has schemas. Those listings already come from a single directory index, but that index is only read the first time a listing is asked for, after the plugin descriptors have been read. On large plugin directories the two reads run one after the other and slow down start-up. The wanted outcome is that the index is read alongside the descriptors. Listing results, error reporting and the fresh view of the directory after loading must stay as they are today.

Today `LoadPluginInfo` turns on indexed listings through `PluginListingIndexScope`. `ListFiles` then builds `m_pluginDirectoryIndex` from `PluginDirectory()` on first use, and the scope's destructor drops it so that later listings see the directory as it is then. That first use comes only after `loader.ReadDescriptors()`, so reading the index waits on reading the descriptors. I want to start the index read on a helper thread just before `RegisterRepositoryPlugins` and `ReadDescriptors`, and keep the result in a `std::future<std::unique_ptr<SDirectoryIndex>>`.

I use `std::async` with `std::launch::async` rather than a hand-managed thread. Its future's destructor blocks until the task ends, so clearing the member in the scope destructor acts as the join. I clear it before resetting the index. That keeps the helper from outliving loading, even when loading throws or no listing ever asked for the index. `ListFiles` takes the future's value when it is valid, and otherwise reads the index itself as it does now. `get()` rethrows whatever the helper threw, so a directory that cannot be read still raises `SFileSysException` at the first listing, as before. Starting the helper is only a head start. If `std::async` cannot get a thread, or `PluginDirectory()` throws, I swallow the error and leave the future empty, so the old path runs.

A test should check three things. First, listings made during loading match the directory. Second, an unreadable directory still throws at the first listing and not at the start. Third, a listing made after loading sees files added later. It should also check that a load with no listing at all, or one that throws, returns cleanly with the helper finished.